Provider streams currently start their producer on a detached background task that nothing owns. When a consumer stops or drops the stream, the producer may outlive it. Provider stream producers should be owned by the stream they feed, so they stop and finish with it instead of lingering.

Today startProviderStream makes a sender/stream pair with ModelEventStream::make, hands the sender to spawnTask along with the body, and returns the stream. The spawned task derives a stop token from the sender, runs the body, and turns exceptions into out.fail with a ProviderError, falling back to "unknown error". Nothing ties that task's lifetime to the stream, so a dropped stream can leave the task running. The same pattern appears in RetryingProvider::stream, and elsewhere Task.h is being replaced by TaskScope, so the fire-and-forget spawn is going away.

I'll return ModelEventStream::produce with a lambda taking ChannelSender<ModelEvent>& and keep the body, token and catch logic as they are. Then the Task.h include is no longer needed. A test should check that dropping the stream early stops the body through its token and waits for it to finish, and that a body which throws still reaches the consumer as a failure.